When an alarm whose action plays a sound fires in a window other than the main one, that window gets disarmed and hidden while the sound is still playing. Then nothing can stop the sound, and the window may be torn down while it plays. Clicking the tray icon should stop every sound still playing in hidden windows, and a window should stay around until its sound ends.

Right now AlarmSlot::isUnused treats a slot as droppable once it is not armed, not firing, its window is hidden and no popup is shown. It ignores whether the window is still playing audio, so a disarmed, hidden PlaySound window can be dropped mid-sound. AlarmSlot::silence only stops audio when m_alarm.ActionKind is PlaySound. Asking the window itself through isSounding is more direct, and it holds even if the alarm has since been edited. I'll add that check to isUnused as well. When the window emits soundEnded, the slot should ask the roster to dropIfUnused, so cleanup still happens without outside help. For the tray path, AlarmRoster gets silenceHidden, which walks slots from index 1 and silences each whose window is not visible. The tray click handling in toggleSetupWindow probably needs to call it, and I still have to check that.

The test fires a sound alarm in a second window. It checks that MediaPlay was recorded and that the roster still holds two slots after events are processed. Then it toggles the setup window from the tray and expects MediaStop, and finally waits until the slot count drops to one.